The nema17 motor preset overstates its holding torque. The model takes holding torque as one phase on, at the board's current. The preset instead uses the data sheet's figure, which is for both phases on at the rated current. As a result, the start rates, resonance and advice it gives for that motor are too optimistic. The presets should use figures the model can actually use, with comments that say where each number comes from. Motor-file and motor-choice errors should also give the system's reason the same way the rest of the program does, and should not send people to a manual page they may not have installed.

Today `motorPresets` builds the nema17 preset with 0.40 N·m as its holding torque. The comment above the table says only "holding torque N·m" and does not say under which conditions. The 0.40 is what a 17HS4401 data sheet gives: both phases on, at its rated 1.7 A. The model, though, reads the holding torque as one phase on at the board's current, and this preset runs at 1.5 A. Feeding it the data-sheet number gives a stiffer motor than the real one. The preset's own comment claims f0 ≈ 250 Hz and ζ ≈ 0.06, and the start rate and the advice drawn from it come out too high.

The conversion is plain. Both phases on gives √2 times the torque of one phase, and torque scales with current. One phase at 1.5 A therefore holds 0.40 / √2 × 1.5 / 1.7 ≈ 0.25 N·m, which is a Kt of about 0.166 N·m/A. I could write 0.25 as a literal. I would rather put the expression itself in the `preset` call, so that the data-sheet figure, the √2 and the two currents stay visible and anyone can check them against the sheet. With the softer motor, f0 drops to about 199 Hz and ζ rises to about 0.075. The comment should give those values and say plainly that the inertia, detent and friction are estimates, not data-sheet values.

The 48pasos presets need no change in value, only in wording. The 25 mN·m is already a one-phase figure at the board's 0.4 A, which is about 35 mN·m with both phases on. That is a figure typical of 7.5° can-stack motors, not a single data sheet, and the comment should say so. The table's header comment should state the one-phase convention and how to convert a data-sheet figure, pointing to the README's section on the motors. The declaration's comment in the header should say the same in brief. The README itself probably needs a look, so that its motor section has that conversion.

Two smaller things in the same file. `readMotorFile` builds its "no se puede abrir" messages with `std::strerror(errno)`. The chart writer is moving to `traffic::reason`, so I use it here too and drop `<cstring>`. That way every failure message gets its reason from one place, in the person's language as set by the `LC_MESSAGES` locale. Then there is the unknown-motor message in `chooseMotor`, which ends with "vea man simulador". From a build tree there is no installed page, which is why the usage text now picks between `man simulador` and a `man -l` path. A fixed hint here would often be wrong, so I drop it and keep the pointer to a FICHERO.ini.

Edge cases: the formula has to come out in double arithmetic. `std::sqrt(2.0)` does that and `<cmath>` is already included. The "48pasos-carga" preset keeps 0.025, so its holding torque does not move. Its expected figures in the tests do change, but that follows from the rate advice elsewhere, not from this file.

The tests have to move with the numbers. For nema17 the full-speed start rate changes, and the motor test's expected line for "NEMA17" needs the new start rate and advised rate in place of 3837 and 2800. The command test's "follows" row that uses nema17 also needs checking against its new output. A test should pin the nema17 start rate, so that a future slip back to the data-sheet figure fails. The slowdown check should keep proving that the chosen N is the smallest that still follows the faster turn.